When Obsidian is set to keep attachments in the vault's own folder, it writes `"attachmentFolderPath": "/"` to `.obsidian/app.json`. It may also write a folder given from the vault root, such as `"/Assets/img"`. Quillor rejects both forms today, so images cannot be added to such a vault. These settings should be accepted, and images should go to the vault root or to that folder. A setting that truly cannot be used should still be refused, and the message should name the file and quote the value, so the user knows what to fix.

Today the attachment policy reads the vault's `attachmentFolderPath` and accepts relative forms such as `"./files"`. It rejects anything outside the vault or hidden, for example `"../x"` and `".hidden"`. A leading slash is probably treated as unusable as well. That is the problem, because Obsidian writes `"/"` for "the vault itself" and writes root-based paths with a slash in front. The right fix is to treat a single leading slash as "from the vault root" and then run the same checks that relative paths already get. So `"/"` becomes the vault root, `"/Assets/img"` becomes `Assets/img`, and `"/../x"`, `"//x"`, `"/.hidden"` and `"./../x"` still fail. I don't want a separate acceptance path, because it could let escapes through.

The error a user sees should now say "Le réglage des pièces jointes de ce coffre dans .obsidian/app.json ne peut pas être utilisé : « /../Images »." The same text should appear in the three places the user meets it: when `addImages` is refused, in `captureDestinationError`, and in the settings block's issue. In the model-level test, a `"/"` vault should embed `![[id.png]]`, and the delivered file should land at the vault root with its bytes intact. After `app.json` is rewritten to `"/../Images"`, adding an image should be refused with that message, and `captureDestinationError` should report the same text. This also checks that the settings file is read again once it has changed.